Inputs that once made the map image reader misbehave, kept as fuzzer findings, are only replayed by the fuzzer. The ordinary test suite should also confirm that each one is refused, with an error message that names the file, so any regression shows up in a normal test run.

The map image tests today check that every supported layout reads correctly and that things that are not maps get refused. The saved fuzz findings are left out, so a change that makes readMapImage accept one of them again, or fail without saying which file failed, only surfaces when the fuzzer happens to run. I want a plain gtest that walks the findings directory under PELAGE_SOURCE_DIR, fuzz/map_findings, and replays every file.

For each entry the test should expect readMapImage to return false, and it should expect the error text to contain the entry's filename, because a bare refusal with no name is hard to act on. The test also counts the entries and expects more than zero. Otherwise an empty directory would make it pass without checking anything. This needs <filesystem> for directory_iterator. The build probably has to define PELAGE_SOURCE_DIR for this target, and I still need to confirm that it does.